When the wind sweep yields a pressure coefficient outside the envelope of physically possible values, the EnergyPlus fragment is still written with that Cp in it. That lets a bad number reach a building model without anyone noticing. With `--strict` (and `strict=True` from Python), writing the fragment should be refused, with a message saying which job is at fault.

Today `EnergyPlusFragment` checks only that there is at least one job and that the jobs share directions (`CheckSameDirections`). It then builds the stems and tables from whatever Cp values the sweep holds, so an implausible value goes into the output. The settings now carry a `strict` flag, and `cp_status.h` provides `StrictRefusal`. That function returns an empty string when a sweep is fine and a refusal message otherwise. The from-idf path throws on `AnyImplausible` with a `StrictRefusal` message too, though labelled "EnergyPlus model" rather than "EnergyPlus fragment". I'll put the check up front in `EnergyPlusFragment`, right after the direction check, so nothing is built when any job fails.

I add a `RefuseImplausible` helper that walks the jobs and throws `std::invalid_argument` on the first refusal. When there are several jobs, it puts the stem in front of the message so the user knows which job failed. With a single job the stem would only be noise, so I leave it off. If strict is off, the output must stay exactly as before.

Tests should cover four cases: a strict single-job refusal with no stem prefix; a multi-job refusal that carries the stem; a strict run that completes when every job is plausible; and a non-strict run with an implausible Cp that still writes the fragment.